A damaged free-page (P_) record can make the allocator hand out pages it does not own. If a run extends past the end of its chunk, it names pages in the next chunk, which may hold an engine file or another file's data. If two runs overlap, their shared pages can be handed out twice. Today only records that fail to decode, or that have a zero count, are treated as damaged. Neither popping pages nor the start-up reclaim may ever trust such records. Callers should also be able to tell "no free runs" apart from "only damaged runs were seen".

Today `_first_run` opens a scan at the start of the P_ range and decodes each record. It skips records whose key or value will not decode, or whose count is zero, and logs them. It returns the first run that decodes cleanly. The only check is that the record decodes with a nonzero count. A run starting near the end of a chunk with a large count passes, and so does a run that overlaps the next one. Both are then handed out from page zero of the run onward. `_mark_named_pages`, used by the reclaim, likewise decodes a P_ record's count and trusts it. A run past its chunk's end would mark pages of whatever took the next chunk.

The chunk bound is easy to test locally. With n = `_ppc(ctx)`, a run leaves its chunk when `page % n + count > n`. Overlap is harder. It depends on neighbours, and I can only learn whether the current run overlaps the next one after reading the next record. So rather than returning the first good run, I hold it. When the next decodable record arrives, either it starts at or after the held run's end, and I stop and return the held run, or it starts inside it, and I drop the held run as damaged. For the record itself, I also keep `prev_end`, the furthest end of any readable record so far. That lets a record that overlaps something earlier be rejected too, even when the earlier run was discarded. Using the maximum matters: one long run can cover several later ones, and each of those must be flagged. I probably rely on the keys iterating in page order, since the scan starts from the key for page 0. Trimming or repairing an overlapping run is tempting, but I cannot know which record is right. Dropping both keeps their pages out of use, which is the existing policy for damaged records.

For return codes: ENOENT still means nothing was found. If every record seen was damaged, I return EBADMSG, so a caller can tell corruption apart from an empty free list. A held run found at the end of the scan is returned with 0 even if damaged records came earlier. The callers' handling of EBADMSG from this path still needs a look.

In `_mark_named_pages` I add the chunk-bound test for P_ records only, with the same EBADMSG-and-stop behaviour as a decode failure, so nothing is reclaimed. I leave overlap out of this check. Marking a page as named twice probably does no harm there, and the reclaim is expected to answer 0 in the overlap case.

The test should craft three cases on a fresh volume. First, a run that ends inside an engine file's chunk. Second, a run that starts inside a data chunk fully owned by D_ records and spans several chunks. Third, two overlapping runs inside that data chunk. Reclaim should answer EBADMSG for the first two and 0 for the third. Then repeated four-page pops must never return a page from chunk 0, from the data chunk, or from any engine chunk.